When the shell has no embedded engine running, setting up the daemon service still goes through the hand-over path: it checks the service manager and engine executable early and asks the handover to release. That setup should behave exactly as if no engine were embedded.

Today `setup_daemon_service` treats a non-null `parts_.handover` as meaning an embedded engine exists. In that case it queries `manager()`, calls `locate_engine()` up front, and calls `release`. `release` returns false when the slot is empty, and only that return value decides whether a failed `take_over` resumes the engine. Whether an engine is hosted therefore gets settled inside `release`. The handover is also swapped in later through `set_handover`, rather than being fixed for the shell's lifetime.

I am splitting the question out into `hosts_engine()`. It waits, bounded, for a start in progress and throws if that start does not end in time. I call it once to decide the local `handover`: null unless an engine is hosted. `release` becomes void. It either stops the engine or throws, so on a failed take-over `handover` being non-null is enough to call `resume`. The handover moves into the `SystemDaemon` constructor, and `set_handover` goes away.

A test should pin down the no-engine case. With `hosted` false and an install failure, there are no `release` or `resume` calls and the engine stays stopped. The existing tests for an engine that does not stop in time should still pass.